The portable extended-precision type is slow in the WebAssembly build. Its arithmetic relies on `unsigned __int128`, and on WebAssembly the compiler turns 128-bit shifts, full 64×64 multiplies and 128/64 divisions into library calls that pass their operands and results through memory. Addition, multiplication, division and rounding of extended numbers therefore cost far more there than on native targets. I want the WebAssembly build of this arithmetic to run at a reasonable speed while producing exactly the same bits as today, with the native builds unchanged in result. The common case, adding two numbers of the same sign, matters most.

Today `Extended` keeps a 64-bit significand `m_` and a 16-bit `se_`. `Round`, `Sum`, `operator*` and `operator/` do their work in `u128`: `Round` normalises with `sig <<= lz` and cuts bits with `sig >> shift` and `sig << (128 - shift)`. `Sum` aligns `B` with 128-bit shifts. Multiplication forms `static_cast<u128>(a.m_) * b.m_`. Division computes `(ma << 64) / mb`, whose quotient can exceed 64 bits, and then adds one more bit by hand. On WebAssembly, each of these operators is a helper call that goes through memory. That is the cost to remove.

I won't write a full 128-bit class. I'll add a small `wide` namespace with only the steps the code actually uses: `ShiftLeft`, `ShiftRight`, `Multiply` (64×64→128), and `Divide` (128/64 with a 64-bit quotient, for `d >= 2^63` and `high < d`). Each has a `...ByHalves` form built from 64-bit operations, selected by `kByHalves` under `__wasm__`. Everywhere else the plain operator stays. Keeping the by-halves forms compiled on every platform lets a native test compare them with the real operators.

The division step is Knuth-style schoolbook division in base 2^32. It needs a normalised divisor, because it estimates each quotient digit from `d1` and corrects it at most twice. So I'll restructure `operator/` so the quotient always fits 64 bits. Since `ma`, `mb` ∈ [2^63, 2^64), the top bit is just `ma >= mb`. After subtracting `mb` once, `ma - mb < mb`, which satisfies `high < d`. The extra low bit is `2r >= mb`, which I test as `r >= mb - r` to avoid overflow. The sticky bit is then `r != mb - r` or `r != 0`. In `Round`, the else branch reads `m` from the high half shifted by `shift - 64`. That relies on that branch only seeing shifts of 64 or more, which I should double-check. The `rest` value uses `wide::ShiftLeft`.

Beyond avoiding helper calls, I'll add a fast path at the start of `Sum` for two normal numbers of the same sign whose exponents differ by less than 64. It works entirely in 64-bit words. The number with the larger exponent is swapped to the front. `low` holds the bits shifted out of `b`. A carry out of `high` shifts everything right by one, and the bit that falls off becomes `sticky`. Rounding is half-even on `low` against 2^63, and a round-up that wraps `high` bumps the exponent. If `e >= kMaxExp`, the result is infinity. Anything else, including NaN, infinity, zero, subnormal and unnormal inputs, opposite signs, or gaps of 64 or more, falls through to the existing general code. For this I need `IsNormal`, meaning the integer bit is set and the exponent is neither 0 nor `kMaxExp`.

I'll also widen `se_` to a whole `uint64_t`, so a copy is two word moves and a narrow store is never followed by a wide load through memory. The `long double` constructor then has to read the two bytes into a `uint16_t` first. `Bits()` and `Exp()` need explicit casts. Callers elsewhere benefit too. `Exact15` can use `wide::Multiply` and `wide::ShiftRight`. `CheckFinite` can use a new `IsFinite` instead of an `Abs`/compare through extended arithmetic, so I'll add `IsFinite` for both `long double` and `Extended`.

The tests should pin the by-halves steps to the plain operators. That means every triple of edge values (32/64-bit half carries, 2^63, all ones), the largest quotients with `high = d - 1`, and seeded random operands, both raw and structured. The existing bit-for-bit comparison against x87 should also cover the new fast path in `Sum`, the reshaped division, and an `isfinite` check.